The report viewer decodes report text inconsistently. The window caption is read as Latin‑1, so a report name containing bytes 0x80 to 0x9F (for example € or curly quotes) appears as control characters in the title bar. The page view and the printed lines and header use the viewer's own Windows‑1252 decoding, which handles the five undefined codes differently from the file browser's decoding of the same data. The viewer should decode caption, page, printed lines and print header the same way as the rest of the application, so one report shows the same text in every place.

Right now the viewer file defines its own `fromWindows1252` in `crv::viewers`, outside any anonymous namespace. Its table maps the undefined codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. The file list model carries a separate copy of the same conversion, and that copy maps those codes to U+FFFD instead. `LoadFile` does not use either. It builds the title with `QString::fromLatin1(controller_.caption())`, so any byte from 0x80 to 0x9F turns into a C1 control character. `LoadPage`, the printed lines and the footer header all go through the local copy. The root problem is three hand-rolled decodings that disagree.

The shared helpers in `crv::common::ui` already cover this: `toQt`, `fromQt` and `displayToQt`. The editor side is moving onto them too, so I will delete the local function and pull those names in with using-declarations. I could instead move the local function into a header, but that would keep a fourth table alive and one that does not match the shared one. The editor's write-back path treats an undefined code as standing for itself, so the shared `toQt` probably decodes those codes to themselves. That fits the page text and the printed lines, which should show what the file holds. The caption and the footer header are labels rather than file content, so for those I want `displayToQt`. It probably renders unassignable bytes in a visible form, and I should read its definition to confirm that before relying on it.

The `\r` stripping in `LoadPage` stays as it is. Labels built with `QString::fromStdString` from controller-generated text, such as the report and page labels and the footer page number, do not change either. Because the old function had external linkage, I need to search the project for other callers in `crv::viewers` before deleting it. I also need to make sure `qt_text.h` is included wherever these helpers are used.

Tests should check the following. A caption containing byte 0x80 shows € in the window title. A page containing 0x92 displays and prints as ’. A line with a byte of 0xA0 or above decodes as Latin‑1. The screen and print paths produce the same string for the same input line. For an undefined code such as 0x81, the page text should hold U+0081, matching what the browser and editor now expect through `toQt`. The header should follow whatever `displayToQt` is documented to do with that code.